When the parser opens a fragmented text or a multi-file reader through a data dictionary, that object stays open after its entity is closed. Nothing ever closes or frees it, so a parser that is reset and run again leaks these handles and their memory. A reset of the parser should close and free every such text and reader. Repeated runs in one process should then start clean.

Today open_dd_text stores a newly opened MfsReader or FrgacText in the handle and also in state.last_mfs or state.last_fragmented. Closing the entity deliberately leaves these objects open, because later code probably still reaches them through the handle or the last_* pointers. Each new open overwrites only the last_* slot. Earlier objects then have no owner, so no reset can clean them up. I do not want to close them when the entity closes, since that would break the intended lifetime. So I keep a list of every object opened, fragmented_opened and mfs_opened in DocInputState. Then I add doc_input_release, which calls frgac_close and then delete on each text, calls mfs_file_close on each reader, clears both lists, and sets both last_* pointers to null so nothing dangles.

Alongside this, doc_input_state_record and doc_offsets stop being plain globals defined here. They become references to storage held by the parser's state, declared in parser_state.h, which is why many files now include that header. Parser reset has to call doc_input_release; I still need to confirm that it does. A test should open a data-dictionary text, reset the parser, and check that both lists are empty, both last_* pointers are null, and a second run works.